Several test and benchmark sources are out of step with the project's clang-format style. Some lines run past the column limit, for example long EXPECT_EQ calls and BENCHMARK_CAPTURE registrations. A trailing comment in the Walkers struct is padded with extra spaces, and the rows of the noise-texture case table are aligned inconsistently. A format check or an editor save reflows these files and leaves unrelated whitespace churn in real changes. The files should come out as the formatter produces them, with no change in behaviour.

In this test file, three spots don't match what the formatter would produce. The `n` member of Walkers has its trailing comment pushed out with extra spaces, probably left over from an alignment that no longer exists. In the LineAndStoneNoisesFollowTheirWalks table, the first and third rows don't pad their columns the same way as the middle row. The expected-reports vector in the FadedClouds progress test is wrapped so that its element list runs past the column limit. The same drift shows up in sibling files: benchmark registrations with `->Unit` chained onto overlong lines, and EXPECT_EQ calls with long vector literals or lambdas wrapped mid-list.

Hand-editing to a guessed width would just drift again. The fix is to let clang-format produce the layout and keep its output as it comes. For the FadedClouds assertion, that means breaking after `sink.reports,` and putting the typed vector on its own continuation line, so the whole brace list fits on one line. I won't rewrite the expected pairs into named constants or helpers. That would mix a refactor into what should be a whitespace-only pass, and it would make review harder.

The main thing to guard is meaning. Every value, and the order of values, must stay identical: the twelve progress pairs, the case tuples with their kind codes, and the benchmark argument vectors. Since only layout changes, no new test is needed. The existing suite should build and pass unchanged, and a follow-up format check over these files should report nothing. Other files in the tree probably still need a look with the same formatter run.